A script run that fails or is stopped is supposed to roll back only the transactions it began and keep the client's. Today that holds only for the script's own database and a single transaction. A transaction the run begins after switching with USE, or one the client commits or begins while the debugger has the run paused, can be rolled back wrongly or left open. I want randomized coverage over two databases that checks this. Every way a run can end (completion, failure, BreakOnError, Stop while paused or running) should take back exactly the run's own transactions in every database, so that client work is never lost.

Today the run tracks one owner for its script's database. At the start it records whether that database is already in a transaction and treats it as the client's. At every step, noteTransaction treats a transaction that has appeared since the last look as the run's, and after a pause noteTransactionAfterPause claims for the client one that began during the pause. On failure, rollBackRunTransaction rolls back that single transaction if it is still active. Nothing covers the database a run switched to with USE. Ownership is guessed by polling rather than fixed when a transaction begins. I am moving ownership to the moment a transaction begins, tagged by run, and rolling back the run's transactions across all of the session's databases. That needs a test that exercises these interleavings broadly, not one hand-written case.

I add a procedural test beside the existing debugger ones. It creates a second database, Depot, next to Shop. It keeps a small model per database: the rows, including pending ones, who owns the transaction (nobody, the client or the script), and the keys inserted under that transaction. Each world seeds its draws from the world number so that a failure can be reproduced. Each of its 14 runs builds a script from random lines: inserts of small keys, RAISE, START TRANSACTION, COMMIT only after a start, USE of either database, and sometimes a final endless loop. The loop appears only in debugged runs, because otherwise nothing would stop it.

The model has to mirror the engine's failure rules. A duplicate key fails the insert. A START while any owner holds the transaction fails, and so does a COMMIT without one. The current database resets to Shop for every run, which depends on a failed run leaving the database it switched to, as the new ScriptUse test pins down. When a run fails or is stopped, only transactions the script owns are undone: their pending rows go and the owner is cleared. After a run that completes, a transaction still owned by the script passes to the client. The check compares InTransaction on each manager with the model and compares the rows of R in both databases.

Debugged runs are the delicate part. I walk the model line by line. The model expects a pause before a marked line or at every line while stepping. It expects a pause at an error when BreakOnError is set, when stepping, or when the failing line is marked. Otherwise the error ends the run as failed. At each pause I wait for the pause count to reach the number of pauses expected. At an error pause, either Resume or StepOver ends the run failed. At an ordinary pause the client may commit whatever transaction it finds, including the script's, which must then never be rolled back. It may also begin its own transaction with an insert, which must survive a later failure of the run. The action after that is Stop, Resume or StepOver, and in front of the loop line it never steps over.

To stop a run in the middle of its loop, I use the "looping" log message. It tells me the thread really entered the loop before I call Stop, so the stop hits a running run and not one still starting. Every wait has a timeout, so a hang becomes a reported mismatch rather than a stuck suite. The end flag from OnScriptEnd must be 1 for a failed or stopped run and 0 for a completed one. For plain executed runs I compare the error code with the model's: the raise code or -1.

The test also leaves state clean for other tests. It sometimes has the client commit or roll back what remains after each run, keeping the model in step. It drops R and rolls back leftovers at the end of each world. It closes Depot and clears the three event handlers.